Several early-return paths hand back an already-finished task by writing an inline lambda coroutine on the spot, for example in MnemonicGenerationSheet::generate. The idiom is noisy, repeated, and unclear to readers. We want one shared, clearly named way to say "nothing to do, already done".

MnemonicGenerationSheet::generate is not itself a coroutine. It does its guard checks synchronously: if m_isGenerating is already set, or if request() yields no body, it returns at once. Otherwise it sets the flag before anything is awaited, so a second press starts nothing. Each of those two bail-outs builds and invokes an immediately-completing lambda coroutine just to have a QCoro::Task<> to return. The same lambda appears in SongGenerationSheet::generate and RewardsPurchaser::purchase.

I'm adding one helper to the Platform/Async module, next to sleepFor, that co_returns straight away, and giving it a comment on when to use it. This beats a macro or a per-file static because it is a real coroutine with a name, declared once. The file only needs the Platform/Async.h include and the two returns changed. Behaviour stays the same. A test should pin that the returned task completes immediately when awaited, and that a second call while m_isGenerating is set neither resets nor re-renders state.